Opening a voice file today always repairs any interrupted save it finds, and it can report only one plain-text notice about it. A caller that only wants to look at a file cannot ask what recovery would do without the file being written to. When several interrupted saves are found, they cannot be reported one by one. Load failures come back as raw strings. I want loading to report each recovery as its own event, to say why a file was refused in a structured way, and to offer a look-only mode.

Right now `VoiceImage::load_image` calls `recover_interrupted_save` and keeps only its `.notice` string. It then calls `read_whole_file` and copies `read.reason` into `LoadResult::reason` with `ok = false`. So a refusal is a string, recovery is a single notice, and there is no way to skip the repair. The new in-place save header offers `read_voice_file`. It takes a `RecoveryMode` (repair or look_only) and returns a `Problem`, the bytes, the identity and a vector of `RecoveryEvent`. I'll build `load_image` on that instead of adding a flag to the old recovery call, so the journal lookup (by path, identity, then content) lives in one place.

`LoadResult` becomes a `Problem` plus `std::vector<RecoveryEvent>`, with `ok()` meaning no problem. That turns the field `ok` into a method, so callers that read `.ok` or `.reason` need updating. The tests already call `load_image(...).ok()` and turn events into text with `messages::recovery_text`. The mode argument goes last, after `calls`, and defaults to `RecoveryMode::repair`, so existing two- and three-argument calls keep their behaviour. The header now includes `file_calls.h` and `in_place_save.h` in place of `file_access.h`.

`save_image` now gives the image to `write_in_place`, whose new signature needs the whole file as it is to be. I'm noting in the comment that the image must already hold the new bytes of each changed range. The rule that a refusal leaves the image, path and identity untouched must still hold, so I assign them only when `ok()`. Tests should check that a look-only load writes nothing and leaves the journal in place. They should also check that a load after a save crashed midway repairs the file, and that a refused load keeps the old image.